A health record file that fails to decode, because it was damaged on disk or edited by hand, makes every load and update for that destination throw, so checks and the destination's view stay broken for good. Such a file should be moved aside and logged, the destination should start again from an empty record, and the user should be able to find out where the file went.

Right now readRecord hands the bytes to RepositoryHealth::decoded, and any JsonError passes straight out of load() and update(). A single bad file therefore blocks that destination forever. The fix: catch JsonError there, rename the file with a ".damaged" suffix, log it, and return the empty record. A file that cannot be read at all still throws. I rename only if the file still holds the same bytes I failed to decode, so a concurrent rewrite is never moved away. When the rename fails, I log once per path per process and still read the file as empty. I don't delete it, so whoever wants to look at it later still can.

The header comments for load and update need to say this. The UI also needs a way to list the set-aside files, so I'm exposing the suffix and a sorted list of setAsideRecords per destination. That list returns empty if the folder can't be read. BackupRequests gets the same treatment, and DestinationHealthModel combines the notices. Tests should cover: an undecodable file reads as empty and gets renamed; the listing finds the renamed file; an unreadable file still throws; update() starting from a set-aside file writes a fresh record.